The restore dialog and the console runner each keep their own reboot/failure bookkeeping and their own copy of the exit codes 0, 1, 8 and 9. The two can drift apart. A script or caller should get the same exit code for the same run outcome whichever front end ran it, so both should share one definition of how results are judged.

Today RestoreDialogModel tracks rebootRequired_ and allSucceeded_ by hand. In OnWorkerEnd, a result <= 0 marks the item Failed and clears allSucceeded_, and a result of 2 sets rebootRequired_. OnRunEnd then maps the flags to RestoreExit_Stopped, RebootRequired, Succeeded or ItemFailed. The console side has its own rebootRequired/allSucceeded flags and its own enum with the same literal values. That is duplicated logic that only agrees by coincidence.

I'll move this into a shared RunOutcome in the engine, with RunExit_* constants. Both exit enums keep their names, but their values come from RunExit_*, so the numbers callers see stay the same. The dialog resets outcome_ in OnRunStart, asks AddItem whether an item succeeded, and takes the code from ExitCode(finished). I still need to check that the console's OnRunEnd path uses the object the same way. Tests should pin the classification: <=0 fails, 2 needs a reboot, other positive values succeed. They should also pin precedence: a stopped run gives 9, any failure gives 8 even if a reboot is needed, a reboot alone gives 1, and otherwise 0. Reset between runs should be checked as well.